When the display connection breaks, Qt ends the client through exit(). The client must then clear its address silently, so senders stop seeing it as online. Today this hangs on a file-level global pointer to the main window that only the at-exit handler uses. The wanted outcome is the same behaviour with that pointer gone. The work left for exit() should be held by the application object, which is still alive at that point, and which already owns the rest of the client's lifetime state.

Right now runClient stores mainWindow.get() in g_mainWindow. leaveQuietlyAtExit, the atexit handler, calls leaveWorkstation(true) on it if it is set. Teardown clears the pointer after destroyOwned and before mainWindow.reset(). The pointer is a bare global that exists only for this handler. I'd rather the application own the pending work, since it already holds the end request, the exit code and the owned objects. So VekApplication gets a std::function slot that setAtExit fills, and runAtExit runs it. runAtExit takes the action out with std::exchange before calling it, so a second call, or an exit() re-entered from inside the action, does nothing. The handler then reaches the application through VekApplication::instance() and does nothing when that is null, which covers an exit after the application is gone.

Ordering stays the same: set the action only once the main window exists, and empty it with setAtExit({}) after destroyOwned and before mainWindow.reset(). That way a late exit() never touches a destroyed window. The lambda captures the raw pointer, so that clearing step matters. A test should check that runAtExit calls the action exactly once and does nothing after setAtExit({}).